Over IP, the engine takes any datagram that carries the answer flag and the current message identifier as the answer to the outstanding message, whoever sent it. Only the host and port the message went to should be able to answer it. Serial lines should behave as before.

Today the port class tells the engine only whether an address is a broadcast and how long to wait before it handles a received frame. The UDP transport filters answers by message identifier alone, once in HandleReceived when a frame arrives and again in HandleAnswer once it sees the port busy. A frame from any other host or port that happens to carry the current identifier is handed up as the answer. I'll have the port decide who may answer, next to IsBroadcast: over IP the sender's address and port must equal the addressee's. A serial line always says yes, because it has one peer and the source of its frames is just whatever address that peer was reached at, so comparing them there would reject real answers. Broadcast and group messages take no answer, so they need nothing new.

The transport has to remember where the outstanding message went. The receive thread reads this without the port lock, so I'll store address and port packed into one 64-bit atomic, written in QueueMessage together with CurrentId and before Busy. Both identifier checks also need the addressee test, because the host may queue a new message between a frame's arrival and its handling. Tests should pin down four cases. An answer with the right identifier from another port or host is dropped. The addressee's answer still gets through. A late answer from the previous addressee is dropped once a new message is queued. Serial answers pass unchanged.